Two of the TraceReceiver tests depend on timing luck. MarkersRestartTheWait sends three markers 20ms apart under a 200ms timeout, so it passes even if markers never restart the wait. It does not show that a stream of markers lasting longer than one timeout keeps the receiver waiting. CloseWakesABlockedProducer sleeps 10ms and hopes the producer is already stuck on the full queue. On a loaded machine that hope can fail, and then the test checks nothing useful. Both tests should prove what they claim and stay deterministic under load.

Right now MarkersRestartTheWait builds a TraceReceiver with a 200ms timeout. A producer thread sends three MalformedRecord markers with 20ms sleeps between them, then one packet. The whole burst takes about 60ms, well inside a single timeout. So the test would pass just as well if next_packet ignored the markers and only counted them. The claim in its name, that markers restart the wait, is never tested.

To test it, the markers have to keep arriving for longer than one timeout, with each gap still well under the timeout. I'll raise the timeout to 1000ms and have the producer loop on the clock. It sends a marker every 50ms until 1.5 timeouts have passed since a shared start time, then sends the packet. Because the marker count now depends on scheduling, the test can't expect a fixed 3. The producer will count what it sent in an atomic, and the test checks r.malformed() against that count. I'll also measure how long next_packet took and require at least 1.5 timeouts. That is the real proof: only a wait that restarts survives that long. A loaded machine can stretch a 50ms sleep, but not anywhere close to a second, so the margin is wide enough.

CloseWakesABlockedProducer has a different problem. The queue holds two, and the processing thread tries to send ten packets. The test sleeps 10ms, "most likely" long enough for the producer to block on the third send, and then calls close(). If the producer hasn't reached the full queue yet, close still ends it, and refused is probably still positive. But the test no longer shows that close wakes a sender that is already blocked, which is its point.

I'd rather wait for the actual state than guess a sleep length. The processing thread will count its send attempts in an atomic before each send. Three attempts with the queue holding two means it is inside the third send. Being inside the send is not the same as being asleep in it, so on Linux I'll also check the thread's state. The thread records its kernel id from gettid through syscall. A helper then reads /proc/self/task/<tid>/stat and looks at the state letter after the closing parenthesis. The parenthesis search has to use rfind, because the comm field can itself contain ')'. On other platforms there is no easy way to check, so the helper reports asleep and the attempt count alone has to do. Both conditions get polled by a bounded helper that retries every 1ms for up to 30s. I chose that limit so a hang fails the test clearly rather than stalling, while being generous enough never to cause a false failure. The tid starts at -1 and only gets used once attempts reaches 3, and by then the thread has already stored its id.

The test should then pin down three things. Before close, ended is false, so the producer really is stuck. After close, ended is true. refused is greater than zero. The existing close callback joins the processing thread, so ended is settled by the time it is read. Nothing outside this test file should need to change. It needs chrono, fstream, string and the Linux syscall headers, and it relies on the 30s/1ms literals being in scope here, which I still need to check.